A file look that has not answered yet keeps only one callback. If WhenAnswered is called a second time before the answer arrives, the earlier callback is silently dropped and never runs. Now several parts of the file dialog may wait on the same folder look, for example name completion while the user keeps typing. Every waiter registered before the answer comes must get the answer on the user-interface thread.

Today TState holds a single `then` function. WhenAnswered overwrites it whenever the look is still pending. The worker thread moves that one function out under the lock and posts it to UiDispatcher. So a second caller replaces the first, and the first never hears back. The new name completer calls WhenAnswered from splitPath each time a folder is slow. It will probably share a look with other callers and also call it repeatedly as the prefix changes, so the overwrite would lose callbacks.

I'll turn the slot into a vector of callbacks. Pending calls append under the mutex. The worker moves the whole vector out under the same lock it uses to set `done`, so no callback slips in between. It then posts each callback, with its own copy of the answer, before waking the dispatcher. The path where the answer already exists stays as it is. I also need the vector include and a note in the header comment. A test should register two callbacks on a hung look, release it, and check that both run on the UI thread with the answer.